Saving and opening programs should not be the program-file format code's job. Today that code also writes files atomically to disk and reads whole files in, tying the format to POSIX calls. Disk access belongs in a separate file I/O module, and the format should deal only in bytes.

Right now the writer does two jobs. storeProgram turns a Program into bytes. writeFileAtomically then puts those bytes on disk: it writes a temporary file named path plus ".saving~", flushes, calls fsync, closes, and renames the temporary over the target. It removes the temporary if any step fails. That fsync is the only reason the writer includes unistd.h, and with cstdio it is the only reason it touches the filesystem at all. The reader has a matching readWholeFile, and the header declares both as "whole-file helpers."

I am taking both helpers out of the format code and dropping their declarations and the cstdio and unistd.h includes. The new home is probably fileio/file_io.h, which the tool commands and the fuzz seed test now include. I don't want to leave thin wrappers behind: then the format layer would still depend on disk access. What must carry over unchanged is the behaviour: an empty write still succeeds, and on failure the temporary file is removed and the target is left alone. Every caller of the old names needs checking. Tests should still cover an atomic write that fails partway and leaves no temporary file, alongside the byte-only store and load tests.